The Windows build parks each connection worker at its end on a single pair of events and a single thread id shared by the whole DLL. That was fine with one connection, but now many connections, and so many workers, can run at once. Joining one worker releases or resets the events every other worker relies on, and during FreeLibrary only the last worker to park is found and sent out. Each worker should park, be joined, and be ended during an unload on its own, with no effect on any other connection, whether it ends through WsConnect, WsDisconnect, WsClose or an unload.

Today the parking protocol rests on two file-level manual-reset events, workerParked and workerRelease, plus parkedThreadId. finishWorkerThread stores its thread id and uses SignalObjectAndWait to set workerParked and wait alertably on workerRelease in one step. joinWorkerThread sets workerRelease, joins, then resets both events. During an unload, endParkedWorkerDuringUnload waits on workerParked, opens the thread by parkedThreadId with THREAD_SET_CONTEXT, queues ExitThread as an APC, and leaks both events by calling keepOpen.

With several workers this falls apart. Because the events are manual-reset, the first worker to park leaves workerParked signaled for everyone. A later join or unload step can then go ahead before its own worker is actually inside the wait. Setting workerRelease to join one worker lets every parked worker go, and the reset afterwards can re-arm the events under a worker that is still on its way to parking. parkedThreadId only holds the last writer, so during FreeLibrary the APC may go to the wrong thread, or to the same thread twice. The root cause is that the state belongs to the worker but lives in the module.

So I'm moving the pair into WorkerThread itself, as Windows-only members with accessors. start creates them lazily the first time, so a connection that is restarted reuses its pair. The destructor closes them, and a way to leave them open for good replaces Event::keepOpen. The Event class, the globals and parkedThreadId all go. With a per-worker object in hand, I can also drop OpenThread-by-id. The handle CreateThread returned already carries full access, so QueueUserAPC can take nativeHandle directly, which removes a failure path and any dependence on a recorded id. I call keepEventsOpen before detach so the events are marked to outlive the DLL while the WorkerThread still owns the thread. I considered keeping a global table keyed by thread id instead, but it would need its own locking and cleanup, while the WorkerThread already lives exactly as long as the connection that joins it.

finishWorkerThread now needs to know which worker it is, so it takes a const WorkerThread&. runConnectionWorker passes connection.workerThread, and the non-Windows inline stub gets the same signature. One subtlety matters here. During an unload the connection, and with it the WorkerThread, may be destroyed while the worker is still inside its wait. So the worker copies both handles into locals before it parks and never touches self again, including in the WAIT_IO_COMPLETION loop. The events themselves stay valid because they were leaked on purpose. The header comment should now say that the leak is two handles per worker per unload, and that WsClose joins as well.

Edge cases: if CreateEventW fails for either event, canPark is false for that worker alone. The worker then just returns, and the join becomes a plain join. Resetting both events after a normal join keeps a restarted worker from finding them already signaled. At process exit the existing path stays: unloadingWhileRunning is false, so the join runs and returns because the system has already ended the thread.

Tests should pin down several things. With two connections open, closing or disconnecting one must not release, reset or end the other, and the other must keep receiving. A connection that disconnects and connects again must park and join cleanly on the reused events. The fake transport's per-host receive scripts probably exist to keep two connections' traffic apart in exactly these tests. An unload with several workers running still needs a look to check that each one is found through its own events.